The queue benchmarks compare put+commit against a plain loop of the same durable file operations, but the two run as separate benchmarks. On a disk shared with other work they can run seconds apart under different loads, so the ratio between them is unreliable. There is also no measure of what the storage's own logging costs per line, and each put writes a debug line carrying its envelope. I want a comparison of queue against floor that both sides take under the same disk load. I also want the cost of one log line set beside a plain append of the same bytes.

Today the file measures put+commit in BM_PutCommit and the durable floor in its own plain loops. Each is a separate Google Benchmark run. The header comment speaks of the floor "this disk allows", but the two numbers come from different stretches of time. If something else writes to the disk meanwhile, one side pays for it and the other does not. The share of the floor the queue reaches then says more about the neighbours than about the queue.

So I want a benchmark that does both in the same loop, taking turns. Each iteration does one plain write-sync-rename into its own directory with the directory synced, and one put+commit on a queue in a second directory. The order flips every iteration, so neither side always runs right after the other's fsync. I time each half myself with steady_clock and sum the durations. Google Benchmark's own timer would only give me the total. At the end I report plain_us and put_us per iteration and a ratio of plain over put. That ratio is the share of the floor the queue reaches. I considered pausing the timer with PauseTiming for one half, but that costs a lot per call and still leaves one figure per benchmark. Manual sums are simpler and give both numbers from one run. MinTime(5) gives enough rounds for a stable ratio.

Edge cases: if a put or commit fails I skip with an error and break. The counters are still computed after the loop, so I divide by max(n, 1) to avoid dividing by zero, and the ratio guards put.count() > 0. The counter n is incremented only when the order is chosen, so it counts every started iteration. The plain side uses the same Id(n) with a ".5" suffix, so names never collide inside its own directory. Each side has its own ScratchDir, so the queue's files and the plain files do not share a directory either.

The logging side: the storage's log has moved from opening, stat-ing, writing and closing the file per line to appending on an already open descriptor under the lock. I want a number showing what one line costs now. BM_LogLine builds a TEventLogging in a scratch directory with logs and locks below it. It enables debug and writes a DBG line with a realistic envelope text, a short XML message. The peer, BM_PlainAppendLine, appends the same bytes with one write(2) to a file held open with O_APPEND. The line has the same header shape and CR LF ending. Together they show the overhead beyond the syscall: formatting, the lock, the level check. The plain loop skips with an error on a short write.

Beyond that, the file needs the chrono, algorithm and string_view headers and the event_logging header, and the header comment has to describe the new measurements. The log benchmark depends on TEventLogging's constructor signature and on Write taking a string_view. Write now forwards to WriteParts, and I should check it still accepts a plain string_view. EnableDebug must exist as the way to switch DBG on, which I still need to confirm.

These are benchmarks, not tests, so nothing asserts a threshold. What matters is that they run clean. The interleaved benchmark must not report a zero ratio on success, and the log benchmark must actually emit lines, which means debug is on.